The settings file beside the program is followed through symbolic links. If a link sits in its place and leads to a regular file, that file is read at start and overwritten at close, even though it may belong to someone else. A link to a pipe or device is already refused on save, but it is still read first. I want a link in the file's place to be neither read nor written through: report it once, start with the defaults, and leave both the link and whatever it leads to untouched.

Today `read_small_file` opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, but nothing stops it from following a link, so the moons window reads whatever the link leads to. `write_small_file` calls `lstat` on the name. If something exists there, it calls `stat` on the target and refuses anything that is not a regular file. A link to a regular file passes that check, and `QSaveFile` then writes the file the link leads to. The existing test `a_link_to_a_regular_file` relies on exactly that behaviour. There is also a gap between the check and the write. `QSaveFile` opens the name again later, so the check says nothing certain about what is actually written.

For reading, I'll add a parameter saying whether links are refused and pass `O_NOFOLLOW` when they are. `open` then fails with `ELOOP` on a link. That is reported as `not_regular` with the text "it is a link to another file", not as unreadable with the system's wording. Other callers may still want links followed, which is why it is a choice and not a change for everyone. `read_timezone_ini` passes the refusing value on both reads, the first one and the one after creating a missing file. Its comment on the `not_regular` case should list a link as well. Reading a link that could never be saved would make changes look kept when they are lost at close, and that is worse than showing the defaults.

For writing, I'll drop `QSaveFile`. I can't stop it from resolving the link, and opening the name with `O_NOFOLLOW` for an in-place write would lose the all-or-nothing replacement. Instead I'll `lstat` once and refuse a link with the same message. Anything else that is not regular, such as a folder or a pipe, keeps "it is not a regular file". Then I write a temporary file beside the original with `mkostemp` (with `O_CLOEXEC`), and `rename` it over the name. `rename` replaces whatever holds the name at that moment, a link included, and follows nothing. So the gap after the check can no longer lead into another file.

The temporary file starts with mode 0600, so I have to set the mode with `fchmod`. When a file already exists I keep its permission bits (`st_mode & 07777`). Otherwise I use 0666 minus the umask. The only way to read the umask is to set it and put it back, which briefly changes it for the whole process. The write has to loop over short writes and retry on `EINTR`, then `fsync`. I must save `errno` before `close`, because `close` may overwrite it. If `close` fails after a good write, that is an error too. On every failure path the temporary file is unlinked and the reason that applies is reported: the write error, the close error, or the rename error. A small `fail` lambda keeps these paths short, and a `system_error` helper replaces the repeated `strerror` conversions. The `<QSaveFile>` include goes.

The test `strange_kinds_of_file` needs a second column for why the save was refused: "not a regular file" for the pipe and the folder, "a link" for each link kind. The large case gets an empty string, which any message contains. I'll add a row for a link to a regular file and remove the old test that expected writing through the link.

After the save, the test should check that the name is the same kind as before: a link or not, a folder or not, a file or not. A link must still point to the same target. The file the link leads to must hold exactly the bytes it held before. The pipe must still be a pipe. There must still be only the two prompts, both before and after the window is shown again.